Save games stamp the local calendar time, but the platform layer has no way to read it. The Windows call the game relies on, GetLocalTime filling a 16-byte SYSTEMTIME, has no counterpart on this port, so there is nothing for the save code to call. We need the host's local time in that exact layout. Tests also need to be able to pin it to a known value so that saved output is reproducible, and that pin must be lifted by the same reset that ends the other clock injections.

The clock module already shims timeGetTime, QueryPerformanceCounter and Sleep. Each reads the monotonic system clock, or a manual microsecond counter once a test calls PlatformClock::UseManual. Calendar time is missing entirely. Save files store it as eight WORDs, so I'm adding a SYSTEMTIME struct with a static_assert on its 16-byte size, plus a GetLocalTime that fills it. Monotonic time can't supply a wall-clock date, so the real path reads system_clock::now, converts it with localtime_r, and maps the std::tm fields onto the struct. That means adding one to tm_mon, adding 1900 to tm_year, and copying tm_wday directly, since both use Sunday as 0. Milliseconds come from the epoch duration modulo 1000, clamped at zero in case the value ever comes out negative.

Edge cases. A null pointer returns without writing anything. tm_sec can be 60 during a leap second, and Windows never reports that, so I clamp it to 59. Injection is its own pair of functions: FixLocalTime stores a whole SYSTEMTIME, and UseRealLocalTime clears it. I'm keeping this separate from the manual tick counter because a test may want a fixed date while real timing keeps running, or the other way round. Deriving the date from manualMicros would tie the two together for no gain. UseReal now also clears the fixed local time, so one call in teardown undoes every injection. The header comment needs to describe this.

The test should first read the real time and check that every field is in range: year at least 2000, month 1 to 12, day 1 to 31, weekday at most 6, and hour, minute, second and milliseconds within their limits. Then it should fix a distinctive value and compare the result byte for byte with memcmp. Finally it should call UseReal and confirm that the year read back is no longer the fixed one.